The repaint tracker works out where a label's caption lands on its own. It ignores the side margins that squeeze a rank between a card's corner pips, and it ignores the label's container. So its footprint can drift from where the text is really drawn, leaving stale or missed repaints. Footprint and drawing should share one layout.

Right now RepaintTracker::footprintOf builds the label's box from the scale and the label's position. It caps the text width at style.widest and aligns it left, centred or right, centred vertically. The painting side lays the caption out separately and knows about sideMargin, which narrows the box so ranks fit between pips. The tracker's copy does not apply that margin, so the two can disagree. I want one place that gives the caption's box, narrowed by the side margins or cut to widest, with the container origin in twips. A second place, fed that box and the measured text size, says where the text sits: aligned as the style says, centred vertically, no wider than the box when squeezed. The drawing code and the tracker will both call these two.

That lets the tracker drop its inline alignment math and the unused PictureSize constant. The board view is moving to one walk over all controls with a style per container, so the tracker's style lookup for a label seems redundant and can go. Edge cases are an empty caption (only the filled area counts), and text wider than a squeezed box, which should be clamped. A test should check that the footprint of a rank label with a side margin covers exactly the extent that the draw uses, for each alignment.